Encoding a colour with a dither offset is slow for exact sRGB gamma. Each of the three channels repeats the same check on the offset and fetches the shared code table again. The check should run once per colour, with byte output unchanged.

Today `EncodeColor` calls `gamma.EncodeByte` three times with the same `d`. Each call compares `encoder_` against `EncodeSrgbExact` and multiplies `d` by `kOffsetSteps`. It then range-checks against `kLowestOffset`/`kHighestOffset`, tests integrality and calls `DitheredSrgbCodes::Get()`, all before the lookup. All of that depends only on `d` and the table, not on the channel.

I'll move the test into a `GammaTable` query that returns an optional step count, and have `EncodeByte` use it, so both paths share one rule. `EncodeColor` asks once, fetches the codes once and encodes the third, second and first channels directly. Otherwise it falls back to `EncodeByte`. I'll write the range test with negated comparisons so a NaN `d` falls to the fallback path.

For the per-pixel lookup to pay off, `DitheredSrgbCodes::Step` should move inline into its header, which needs `<bit>`. A test should check that `EncodeColor` matches per-channel `EncodeByte` for on-grid offsets, off-grid and out-of-range offsets, and a non-sRGB gamma.